Every window open on the same vault shares one selection. Picking a group in one window changes the group, item and sort order in every other window on that vault, and new items can land in a group the user isn't looking at. Each window should keep its own selected owner, group, item and sort settings, while the vault keeps only the data. Creating or deleting a group in one window should still select sensibly in that window and leave the other windows' selections pointing at the groups they showed.

Today the sidebar, item list, notes pane and main controller all read and write the selection through `m_lists`, which is `vault.lists()`. That object belongs to the vault, so there is one per vault, not one per window. `selectedOwner`, `selectedGroupIndex`, `selectedItemIndex`, `notesSortType` and `isAscending` all sit on that object, alongside `keepSelectionShown()` and `rememberSort()`. So the selection is a property of the data rather than of the view, and two windows on the same vault fight over it.

I want a small per-window state object that `MainViewController` owns or receives and hands by reference to `SidebarView`, `ItemListView` and `NotesPane`. The constructors gain a `ViewState&` next to `Vault&`. The views keep `m_lists` for the group data itself but move every selection read and write to `m_state`. I could keep the fields on the lists and key them by window instead. That would leave the vault knowing about windows, though, so a plain value the views hold is simpler. `keepSelectionShown` moves with it and takes the lists as an argument, since it still has to check the selection against the real groups. The sort memory becomes `rememberSort(m_app)`, because it persists a preference rather than vault data.

The harder part is that the vault probably adjusted the selection itself when groups changed. That has to happen in the view now. In `createGroup`, once `made` is ok, I select the new group by looking up its position with `m_lists.listOf(owner)->indexOf(made.value())`. This keeps the existing comment true: the new group is selected and its row opens for its name. It only affects the window that made the group.

In `deleteGroup` I already capture the selected owner, index and group before deleting. After a successful delete I call `groupRemoved` with the lists, the owner and the previously selected group. I pass that group only when its owner matches the deleted group's owner, and `nullptr` otherwise, because a delete in another owner's list cannot shift this window's index. `groupRemoved` should find the selected group's new index, or fall back when the selected group was the one deleted. When the delete fails, the state stays untouched and the error is shown as before. The existing `sameGroup` check is then computed against `m_state` and still emits `selectionChanged` when the selection moved or the deleted group was the selected one.

Other windows are the edge I can't fully cover from here. Their states will not hear about `groupRemoved`. They rely on `keepSelectionShown` during their next `reloadData` to clamp an index that fell out of range. An index that shifted but stayed in range will point at the neighbouring group, and that still needs a look. `ItemQuery::shownItems` also has to take the owner, group index, sort type and direction explicitly, since it can no longer read them from the lists. Drive-vault questions for new items should use the group the window shows. The initial "All files" selection in `MainViewController` moves to `m_state` too.

Tests should build two states over one vault and check several things. Selecting in one must not move the other. Creating a group selects it only in the state that created it. Deleting a group above the selected one keeps the same group selected with a lower index. Deleting the selected group emits `selectionChanged` with the right notes flag. A failed delete leaves the state unchanged.